A remote controller is being added that drives the tuning window the way a user would: tune to a frequency, pick a band, step, pick a precision or a channel, search. Each request has to report back whether it worked. Today the core cannot tell a caller that a transfer to the tuner failed, because a failure only starts the pause and shows the user a box. The core also does not remember which channel-list line it last showed or had picked. Both are needed so remote requests can report real outcomes and the list state can be read.

At present a failed transfer is handled in two places. In TuneTo, when SendProgramming reports a write failure, it calls pause_.Begin(). In ReadStatus, when ReadStatusByte returns nothing, it also calls pause_.Begin() and returns 0. Nothing is counted, so a caller that runs an action from outside has no way to learn afterwards that a transfer failed. The channel list has a similar gap. FillChannelList shows line 0. TuneTo shows MatchingChannelLine when no channel is picked. PickChannel marks ChannelPicked. None of these store which line is now shown.

I'll route both failure sites through one private TransferFailed that increments a failedTransfers_ counter and then begins the pause. The counter is exposed as FailedTransfers(). A caller such as the new WindowRemote reads the count before an action and again after it. If the count changed, it reports a transfer failure. I prefer a monotonic count to a "last call failed" flag. One action can run several transfers (a tune does a write and a status read), and a counter needs no resetting and is never cleared by a later success inside the same action.

For the channel line I'm adding ShownChannel to TuningState. It is set to 0 in FillChannelList, to the matched line in TuneTo's unpicked branch, and in PickChannel only when the line lies in 0..ChannelCount, so an out-of-range pick leaves it unchanged. Tests should pin down three things. A failed write and a failed status read each raise the count by exactly one. A tune that fails on both raises it by two. ShownChannel follows fills, tunes and valid picks but ignores an invalid one.